The communication parameters dialog (TFParGen) takes the whole project workspace, but it needs only two things from it: where the active project's ParGen.xml is, and the string table for its texts. This ties the dialog to every part of the workspace and makes it awkward to build in tests or reuse. The dialog should depend only on the ParGen.xml location and the strings. It must keep finding the right file after the user switches projects, and keep refreshing its texts when the language changes, just as it does now. This brings it in line with the table editors.

Today TFParGen holds a `Workspace &m_ws` and reaches into it in several ways. It takes every label, tooltip, title and prompt from `m_ws.str(...)`. It fills the SNMP version combo from `m_ws.strAt(int(Str::ParGenSnmpVersionItems) + i)`. It passes `m_ws.strings` to `params::check`, and it reads `m_ws.files.parGen` in both `FormShow` and `Btn_OK_Click`. Those are the only things it uses, so the dependency is far wider than the dialog needs. To construct one in a test, you have to set up a whole workspace.

The table editors are moving to a narrower interface: a `TextSource` that yields the file path on demand, plus a `const StringTable &`. I want TFParGen to match. The path has to be a source and not a plain QString. `FormShow` and `Btn_OK_Click` each read the path when they run, and the active project can change between one showing and the next. A string captured at construction would go stale. Passing the workspace's file list would be narrower than the workspace, but it would still couple the dialog to that struct, and it would be inconsistent with the editors.

So the constructor takes `TextSource parGenPath`, stores it in `m_parGenPath`, and both places that read the path call `m_parGenPath()`. Every `m_ws.str(x)` becomes `m_strings.text(x)`. The `strAt` call becomes `m_strings.text(int(...) + i)`, which assumes StringTable has an overload taking a plain index; I need to check that it does. `params::check` already takes the string table, so it gets `m_strings` directly. The Workspace include gives way to the StringTable one. In the header, the forward declaration changes and the TextSource header gets included.

`Set_Lang` becomes an `override`, because BaseDialog should be the place that drives language refresh for all dialogs. I still need to check that BaseDialog declares a virtual `Set_Lang`. The canopen editors are dropping their own non-virtual `Set_Lang` in favour of one on TableEditorDialog, so it is probably declared there. The callers that construct TFParGen will need updating, probably by passing a lambda that returns the current project's ParGen path and the workspace's string table. `m_strings` is a reference, so the table must outlive the dialog. It must also be updated in place on a language change rather than replaced, or `Set_Lang` would read a dangling or stale object. I should check how the workspace swaps languages.

The unreadable-file logic needs care. `FormShow` records `m_unreadableFile = path` when loading throws an XmlError. `Btn_OK_Click` asks before replacing only when `m_unreadableFile == path`. Because OK calls the source again, a project switch while the dialog is open gives a different path, and the prompt correctly does not fire for a file it never tried to read. That behaviour stays the same, since it depended on reading the path fresh before too.

Tests should build TFParGen from a stub path source and a string table, with no workspace. They should confirm that the path source is consulted at each showing, so pointing it at a new file between showings loads that file. They should check that OK saves to the path the source gives at that moment. A broken file should show the error with the defaults note, and OK should then ask before overwriting. The texts, including the three SNMP version items, should come from the table passed in.